The SANE data-source tests do not run clean under the sanitizers. A buffer leaked inside SANE's own test backend, when a reader is cancelled mid-scan, is reported against an unnamed, already-unloaded library, so the leak suppressions cannot match it. A gtest comparison also reads straight from a packed TWAIN structure field. Sanitizer runs should pass without hiding real leaks in our code.

Right now `openDevice` opens the manager and then the source, and nothing keeps SANE's test backend mapped. The backend is loaded and later unloaded by SANE itself. By the time the leak checker walks allocations at exit, the frames for the leaked reader buffer point into a module that is gone. The report then has no library name, and a suppression keyed on `libsane-test` in lsan.supp never fires. I don't want a broad suppression, and the bug is in SANE, not in our code. So the plan is to keep the backend resident. I call `dlopen` once, through a function-local static, with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means I never load it myself; I only pin it if it is already mapped. That is probably true once `openManager` has run, but I still need to check when SANE loads it. NODELETE keeps it mapped after SANE drops it. The path is the Debian x86_64 multiarch one. Elsewhere the call just returns null and nothing changes. A sanitizer run should show the leak suppressed and named.

In `AStalledDeviceNeverHoldsTheApplication`, `EXPECT_EQ` binds a const reference to `TW_ONEVALUE::Item`, which is probably packed. I copy it into a local `TW_UINT32` first, the same way the conformance test copies its packed entry-point and id fields.